Today the Firebird query layer carries DataSnap provider settings on its own field definitions. These are the update/where/key/hidden flags and the auto-increment, read-only and required marks. It also decides their defaults when it derives fields from a result. The database layer should report only facts about each column: nullability, whether it is computed, whether it belongs to the primary key, and whether it is an identity. Provider policy should live with the provider code. Any setting a caller changes on a field taken from a result must be able to tell when the query has replaced its fields.

At present FieldDef holds a FieldFlag bitmask defaulting to pfInUpdate | pfInWhere, plus auto_inc, read_only and required. DeriveFields fills these in from RelationInfo. A column that has no relation, or is computed, gets no flags and is read-only. Otherwise it gets U. W is added unless the column is a blob, K is added when it is in the primary key, auto_inc comes from identity, and required is set for non-nullable columns that are not identity. FindField returns a mutable pointer, and SetConfigCodigo in the FireDac query writes provider settings straight into that pointer, or into the declared field. That ties the database wrapper to DataSnap semantics, and the meaning of "U" or "RO" is decided in the wrong place.

I intend to reduce FieldDef to raw facts: nullable, computed, primary_key and identity. FindField becomes const, and a const FieldDefs accessor is added. The provider side then derives its flags from those facts. I am not keeping the flags as defaults on FieldDef, because that keeps the policy in the wrong layer. There is one catch. Settings a caller keeps per field taken from the result are only valid until fields_ is rebuilt. A counter, fields_taken_, is incremented in DeriveFields and in Describe whenever fields_ is replaced, and exposed as FieldsTaken(). That lets a caller detect stale per-field state instead of holding pointers into a vector that gets cleared.

Elsewhere, the stored-form parser, WriteField and the test's Describe must use the provider-side field type and its flags. The FireDac query must hold a provider query and look up settings there. Tests should pin down that a free query still describes CODIGO as "UWK AI" and DESCRICAO as "UW". The blob exclusion from W and the required rule for identity columns need to survive on the provider side. FieldsTaken should also change on every reopen.